In the SSH server session thread, some teardown and setup work runs outside the per-step error handling. If applying engine settings throws, the socket close throws anything but a socket error, or ending the subsystem threads throws, the session's later shutdown steps can be skipped. Every step should run and report failures the same way.

Right now InternalExecute sets the login deadline and then calls ApplyEngineSettings bare, before any step wrapper. The comment says each step runs even when an earlier one fails, and that the program's own errors end the connection quietly while other failures are handled differently. The step lambda does that, but ApplyEngineSettings sits outside it, so a throw there escapes the whole sequence. Stage 4 uses a local try that only catches ESocketError, so out-of-memory or a logic error from DrainOutputBeforeClose or the close leaves the stages after it unrun. EndSubsystemThreads in stage 5 has no guard at all. I could widen each local try/catch, but step already encodes the quiet-versus-reported policy, so routing these through it keeps one consistent rule.

I'll put ApplyEngineSettings at the start of the first step, before FSSHServer->Open(), so a settings failure also skips opening but still lets cleanup proceed. Stage 4 and stage 5 each become their own step. I should check that step treats ESocketError as a quiet error, as the old catch did. A test should make each of these throw and confirm that the later stages, such as server forwardings, still run.